With the dialog's sliders at their maxima, a scene can ask for more than 10^13 triangles, and many of them cover a large part of the frame. The existing triangle-count cap limits how many are stored, but not how much drawing they cause. Past a few thousand layers the figure already covers the whole frame many times over, yet every layer still adds render time, so the run can take a very long time. The growth should also stop once its triangles together have covered some fixed number of whole frames. The stopping point must be the same in the preview and the final run.

Today BranchTree::Add stores copies until size_ reaches budget_, memory runs out, or the watch says stop. Full() reports any of those, and the growers stop on it. The count budget, kBranchBudget, is 8,000,000 on 64-bit, which stays affordable as a count. But render cost goes with the covered area, not the count. A few million triangles that each span much of the frame make the render do thousands of frames' worth of fill. So the count alone does not bound the work.

My plan is a second budget in the same tree, a CoverBudget the driver sets with SetCoverBudget. The limit is kCoverFrames frames' worth of pixels, 2048 frames. For each triangle I map its corners the way the driver will: scaled by scaleFactor about a pivot, then shifted. For a single figure (EfKn 3) the pivot is the figure's own dx, dy; otherwise the figure is shifted by dx, dy. The cover I charge is the triangle's area, capped at its bounding box clipped to the frame. That is cheap and never undercounts much. A triangle off the frame, or one with non-finite corners, costs nothing because the render draws nothing there. When adding a triangle would push the total past the limit, Add marks coverSpent_ and returns false without storing it. Full() and BudgetSpent() include that flag, so every grower stops exactly as it does at the count limit. The cover lives in the tree rather than in a run-time measure, so preview and final stop at the same triangle. A pixels value of 0 means no limit, which keeps other users of the tree unchanged.

Tests should check Cover on triangles inside, partly out, fully out, covering the whole frame, with NaN corners, and under scale, pivot and shift. A grown figure under the cover budget must be the exact prefix of the same figure grown without it, and the next triangle must be the one that would exceed the limit. A scene at the dialog maxima must end near the cover budget, below kBranchBudget, and must not leak memory.